Nothing checks, end to end, what `make boot` actually does on the default board. Its boot action should have BDS request a verified boot of the recovery folder. The recovery driver should mount the image, and both policy checks should name the image's volume UUID. The test booter should then run from the mounted image and its status should come back. We need a whole-boot test that pins this sequence in order and fails if the recovery driver logs an error.

The whole-boot command tests already run the emulator's boot command against the default board and boot volume. They check things like the SMBIOS dump that dmidecode reads. No test follows the recovery path, though. That path goes from the chunklist check, to the query and check callbacks tagged [Q1] and [C1] carrying the volume UUID and \System\QuillanVersion.bin, to the booter's return status at /\System\boot.efi. It ends with the final "recovery boot" line. A regression could silently drop a step or reorder them, and the exit code alone might not show it.

I'll run the boot command with stderr folded into stdout, so the [RVT] log and the emulator's own lines land in one stream. Then I'll require the exit status to equal the OS hand-off outcome. A single grep for each string would miss ordering bugs, so I'll search for each expected fragment starting just past the previous match. The device path lines vary, so I only match their prefixes.

The log prints "StartImage failed: Success" followed by a "Failed DevicePath". That is odd wording, but it is what the driver emits before the emulator reports that the booter ran, so I pin it as logged. Finally, nothing should contain "[RVT] Error". If the report or the UUID fixture is missing, this test probably fails. The emulator side may need work to print the booter's path and status lines, and the boot volume has to carry that UUID.